Once a server is stopped, starting it again under the same endpoint name should work immediately. Today the name can stay taken briefly after Stop returns, so a quick restart may fail to bind. The restart test should be strong enough to catch this.

TRPCServer::Stop unregisters an inproc name, sets m_stop, joins the worker thread and then resets m_socket. Resetting closes the socket, but ZeroMQ releases the bound endpoint later, on its own background thread. So Start called right after Stop can race that thread and fail to bind. The current test builds a fresh server in each of two rounds and calls once per round. That rarely hits the window, so it proves little. I'll make Stop unbind m_boundEndpoint before the reset. Unbinding releases the name synchronously. Waiting or retrying the bind in Start would only hide the delay. I'll wrap the unbind in a try/catch for zmq::error_t, because Stop must not throw if the endpoint is already gone.

The test should reuse one TRPCServer and loop Start then Stop twenty times. Each Start failure should report the round number and the error text from Start(&error). After the loop it starts once more and checks that a call to the name is still sent. Starting repeatedly on one object also shows that Start and Stop can alternate on the same instance. That is probably worth a look in Start itself.